The quarantine tool does not notice when its standard output cannot be written. Sent to a full disk or past a file-size limit, a listing comes out empty or cut short, yet the run still ends with success. Worse, a remove deletes the entry even when the line reporting it was lost. A failed write to standard output should end the run with an error and a failing status. No entry should be removed unless its line was written. A restore should drop the quarantined copy only once the restored file is actually on disk.

Today every report line in `QuarantineCommands` goes out through `WriteLine(m_out, ...)`, and nothing looks at the stream afterwards. `ShowQuarantineEntry` writes and returns. `RemoveQuarantineEntry` writes its "remove: " line and then calls `RemoveFromQuarantine` unconditionally. `RestoreQuarantineEntry` writes its "restore: " line after `RestoreFromQuarantine`, and the rescan writes its "is clear now" line before restoring. When standard output is a full device, the ostream goes bad quietly, the run carries on and the exit status claims success. For remove that means an entry vanishes with no record of it.

I'll route every line through one private helper, `Print`, which writes the line and then calls `CheckOutput`. `CheckOutput` flushes `m_out` and throws `std::runtime_error("can`t write to standard output")` if the stream has failed. The flush is essential. Checking the stream state alone would miss the failure while the bytes sit in the buffer, and it would only surface at exit, after the removals had already happened. A single check at the end of the run is not enough for the same reason. Throwing fits the existing rule in the header comment that every failure is an exception ending the whole run, so I'll widen that comment and state the ordering: a line goes out before the removal it reports and after the restore it reports. The overwrite question also writes to standard output. It flushes but does not check, so `RunCommands` calls `CheckOutput` once more at the end to catch a failure there.

The ordering settles the edge cases. For show, list and remove, the first line fails, so nothing is removed and both entries stay. For restore, the first restore completes before its line fails, so exactly one of two entries ends up restored and the run stops. The "Processing error: " prefix on stderr probably comes from the top-level handler. I should confirm that the new exception gets the same prefix and exit status 1.

The second concern is the restore itself. The quarantined copy must be dropped only once the restored file is synced. If the write-back's fsync fails, the restore should fail with "can`t copy file: " plus the errno text, remove the partial target and keep the entry intact. I still need to look at `RestoreFromQuarantine` to check whether it syncs and cleans up in that order. That applies when restoring to the original path, into a restore directory, and over an existing file answered yes. In the last case `RemoveExistingRegularFile` has already run, so afterwards the target simply does not exist.

For tests, the fixture needs a way to run the tool with stdout redirected, so I'll add `RunWithOutputTo`, which has /bin/sh open the file the way a real redirection would. One test sends the plain listing, `--show=.` and `--remove=.` to /dev/full and expects the exact error, status 1 and both entries kept. It then runs `--restore=.` and expects exactly one entry restored, with the restored file present for that entry only. A second test uses the fake NSS `FailFsync` to inject EIO for the three restore cases. It checks the error prefix and errno text, status 1, no "restore: " line, the entry unchanged with its content, and no file left at either target.